Signing in rebuilds the order tables by dropping and recreating ORDINI and T_ORDINI every time. That throws away an order still being worked on. It happens when someone signs in again on the same database, or when a sign-in was cut short after it had restored an order carried over from an update.

Separately, if the process is killed while the database engine is committing new tables, no index can be created on the tables made afterwards, and every later sign-in fails.

Sign-in should keep any order in progress and should recover from that leftover state on its own.

Today Crea_Tabelle_Ordini drops ORDINI without checking anything, creates it again with its index, and then does the same for T_ORDINI. That was fine while sign-in only ever met empty or stale order tables. It no longer holds. A sign-in on a database the user already works in, for example a second sign-in from the command line, wipes the lines and headers. So does a sign-in interrupted right after the saved copy was restored into the tables. In that case the copy and the tables may both be gone, and the order is lost.

The drop has to depend on whether an order is there. The Riporto_Ordini module, which moves to the session area, gets Ordine_In_Corso. It answers true when ORDINI has any rows, or when T_ORDINI has a header with a non-empty DESTINATARIO or NOTE. I evaluate it once. Then, for each table separately, I keep it only if an order is in progress and that table actually exists. If ORDINI survives but T_ORDINI is missing, T_ORDINI still gets created, and the reverse also holds. When nothing is in progress, the old drop-and-create path runs unchanged. That includes empty headers, which are not worth keeping.

The second problem is lower down. When the process dies while the engine commits new tables, the tables are undone but their RDB$PAGES records are not. Those records sit under relation numbers at or above the RDB$RELATION_ID held in RDB$DATABASE, which are exactly the numbers the next new tables will receive. Index creation on those tables then fails, and with it every sign-in.

Editing system tables directly is probably not allowed, and it would be fragile. Letting the engine clean up its own records is sounder: I create and drop a throwaway table under each stale number, committing after each step. A helper counts the pending page records with that query. The loop runs while the count is above zero, capped at 64 rounds so a count that never falls cannot hang sign-in.

I call the repair at the start of Crea_Tabella_Listino, before any table is created, and swallow db::DatabaseError there. If the repair itself cannot run, the table creation that follows will report the real failure through the usual message box.

For tests, I want a sign-in again on the same database to leave the lines and headers exactly as they were. A sign-in after the order was carried over and restored must not restore it twice. Those cases fit the existing RiportoTest fixture. For the page-record repair, I'd like a test that leaves stale RDB$PAGES records behind and then checks that creating a table with an index succeeds. Whether that state can be produced reliably in a test still needs a look. Short of that, I can at least check that the repair does nothing and causes no error on a clean database.